Closing the main window while a batch or macro is running shows a refusal box that waits for OK. While that box is up it blocks the running work from progressing. The refusal should still appear, but the work should keep going underneath it until the user dismisses the message.

In TForm1::FormCloseQuery, when RunningWork() returns something, I set CanClose to false. If BatchRunning() is true I also call ShowBatchBusy(). Then I call MessBox with the "Not now: … is running" text. MessBox probably runs a modal box and waits for its OK, and the work that runs beside the window is held up until the user dismisses it. I want a message that appears and returns at once.

Rather than opening a QMessageBox by hand in the form, I'll put this behind the dialog port. DialogPort gets a virtual notice() that, by default, falls back to message(), so ports that can't show a non-blocking box still tell the user. QtDialogs overrides it with a visible, non-modal box that deletes itself once OK is clicked. The form then calls gs::dialogs().notice() and includes lz_dialogs.h. A test on QtDialogs should show that notice() returns with a visible QMessageBox carrying the exact text and NonModal modality, and that no box is left behind after OK and deferred deletes.